Every catalog object carries three string fields for a link's source: the database path, the connect string, and the foreign name. Only linked and ODBC tables ever fill them, yet ordinary tables, queries and forms all pay for the three empty strings. The per-object cost should shrink for catalogs with many objects. Link resolution and ODBC handling must behave exactly as they do today.

Right now `CatalogObject` has `database`, `connect` and `foreign_name` directly on it. The reader fills them only when the type is `linked_table` or `odbc_table`, as its comment about saving page reads says. So every other object still holds three empty `u16string`s. I plan to group the three into one `LinkSource` held through a `std::unique_ptr<const LinkSource>`, which the reader creates only for links. A non-link object then costs one pointer. That leaves three call sites in this file to update: `odbc_source_name`, `linked_catalog` and `definition_location`.

These helpers now dereference `link->` with no null check. That holds only if every caller passes a linked or ODBC object. This looks true for `definition_location`, since it reaches them only on the link branches. The other callers still need a look. The `wanted` fallback to `table.name` when `foreign_name` is empty stays as it is. A `unique_ptr` member makes `CatalogObject` move-only, so any code that copies catalog objects has to be checked. Tests should resolve a linked table whose foreign name is empty, one that sets it, and an ODBC error that names its DSN.